When the product key's SysPath is empty or missing, the installation folder is unknown. Collection file paths then become bare names that resolve against the working folder, so the toolbar reads or overwrites the user's own files that share those names, such as index.txt. With no known folder, the toolbar should name and list no collection files.

IndexFilePath, CollectionFilePath and ListCollectionNames each just glue the folder onto a file name or pattern. When the folder is an empty string, the result is a bare "index.txt", "name" plus kExtension, or "*" plus kExtension. Windows resolves those against the current directory, so the bars end up working on whatever the user keeps there. The cleanest fix is at these helpers, because every caller builds its paths through them. An empty folder should give an empty CString, and ListCollectionNames should return false before it searches. Making each caller check the registry would spread the same test everywhere and would be easy to miss.

Callers still need a look to confirm they treat an empty path or a false listing as "nothing there" and never open or create a file with it. Creating a category in the Index organiser is the likely write path. The header comment should state the rule. The test runs with SysPath empty and missing, starts in a folder of decoy files named like the bar's files, and drives the organiser to create a category. It should pin down that those files stay untouched.